When gridSearch spreads the grid across worker threads, the calling thread only notices the last worker is done at its next fixed 2 ms sleep. That adds idle time to every parallel search, which shows up when many small searches run back to back. Also, if starting a worker thread fails with anything other than a system_error, the exception escapes instead of falling back. The wait should end as soon as the last worker finishes, the window should keep being pumped meanwhile, and any failure to start threads should be handled like a thread shortage.

Today the workers bump an atomic `finished` when they end, and the calling thread loops: it checks `finished.load() < started`, sleeps 2 ms, then pumps the window via `pump.tick` if no stop was requested. The sleep is unconditional, so once the last worker exits, the caller can sit for up to the full 2 ms before it sees it. I want the wake-up to come from the worker itself and still keep the 2 ms pump cadence while work is in progress.

So I replace the atomic with a plain int guarded by a mutex and add a condition variable. Each worker takes the lock, increments, releases, then calls `notify_one`; there is only one waiter, the calling thread. The caller waits with `wait_for` for 2 ms using a predicate `finished == started`. The predicate covers the case where every worker ended before the first wait, and it also covers spurious wake-ups. If it returns true, I break out. Otherwise the code falls through to the existing pump and stop logic. I keep the lock scoped so it is released before pumping. Otherwise a worker finishing during `tick` would block on the mutex. Notifying after unlocking is fine because the predicate is rechecked under the lock.

The thread-creation catch widens from `std::system_error` to everything, since `emplace_back` can also throw `bad_alloc`. An empty `workers` still returns false so the caller walks the grid itself. Otherwise it continues with the workers that did start, and `started` counts only those. A test should confirm that a parallel search returns promptly after the workers finish, that stop requests still end the search, and that results match the single-threaded walk.